When a user (or a scanner acting as a keyboard) presses Enter in the goods tab's barcode field and keeps typing while the goods list is still arriving from a slow server, that extra input must not be lost or mangled. The field should end up holding everything typed, and the second Enter should filter on that full text. Exactly one lookup per Enter should go out, and the tab should end up showing the one matching row rather than stale results from the first, shorter filter.

In the goods tab, Enter in edtBarcodeField starts a "find" on the Goods type and the rows fill in as the reply arrives. The case I care about is input that lands while that reply is still in flight. The result has to be right in three ways. Characters typed during loading stay in the field and are appended to what is already there, giving "4810000000048". The second Enter sends its own find. The rows on screen come from that second find. Which of these breaks today, and where, still needs a look. Probably the busy state either takes focus away, clears the text, or lets the slower first reply overwrite the table after the second one lands.

To reproduce it without real timing luck, I make the mock server's find on Goods slow: three pieces, 200 ms apart, applied to every call. Then I type with typeAsScanner at 10 ms per key, so the remaining digits and the second Enter all arrive while the first response is still streaming.

The test pins down five things. The field's final text is the full barcode. The arrival count of POST /tr "find" rises by exactly 2, so no lookup is dropped or duplicated. rowsShown is 1, and row 0's barcode is the full code. m_helper->errors stays empty. Any fix in the page logic should keep results from an older find from replacing newer ones, and should not block input while loading.